The macro commands of tessaronctl (list, show, export, import, delete) still print their messages in hard-coded English, even when the user has picked another language for the tool. Other messages already come out through the translation catalogue, so a user running in, say, German gets a mix of German errors and English macro output. Every line these commands print for people, including the empty-list note, the event and loop counts, the export and import confirmations, and the delete notice, should be translatable and follow the chosen language. JSON output should stay as it is.

Right now the macro commands build their human-readable output by streaming English fragments straight to std::cout or std::cerr. runList prints "No macros." when there are none, and otherwise, for each record, glues together the index, the name, the event count with an inline " event"/" events" choice, the loop count with " loop"/" loops", and an optional ", beyond the keyboard's 32 slots" suffix. runShow prints "(loops N)". runExport writes "Exported macro N to PATH" to stderr. runImport prints a long sentence, and runDelete prints a first part and optionally appends a clause about later macros moving down, then a final period. None of this passes through the translation machinery that errors already use through TR_TEXT and makeError, so a translator has nothing to work with.

The cause is sentence fragments. A translator cannot translate "; later macros moved down by one" on its own, because word order and punctuation differ between languages. So I won't wrap each fragment. I'll turn each message into one whole sentence with %1/%2 placeholders, marked with TR_TEXT under the "Tessaronctl" context, and render it with say() in the language from languageOf(ctx). Where the output really has two shapes, I keep two whole strings and choose between them in code. That covers delete with and without the shifted-macros clause, and list with and without the beyond-32-slots note. Splicing an optional clause into a translated sentence is exactly what I'm trying to avoid.

Plurals are the edge case in runList. The current code checks for exactly 1 to pick singular or plural. I'll keep that check but make each branch a full translatable string, "%1 event" or "%1 events", and the same for loops. Then the outer template "(%1, %2)" puts both together. This doesn't handle languages with more than two plural forms. It is no worse than today, and it keeps each unit translatable. I compute the event count once as a size_t and pass it to say(), so it isn't decoded twice. In the import message, the macro number appears twice in the text, so the template uses %2 twice rather than passing n twice. I need to make sure say() substitutes every occurrence of a placeholder.

The JSON branch of runList returns before the language is ever looked up, so machine-readable output stays unchanged. The tool name and commands inside the import sentence ("tessaronctl assign KEY macro", "tessaronctl apply") stay inside the translatable string. Translators will have to leave them alone, and that probably needs a comment in the catalogue. The event lines from eventLines in runShow are still printed as they are. They are data, not prose.

readInput now takes the context as its first argument, probably so its own messages can be translated too. That means the call in runImport here, and the one in the configuration check, have to pass ctx. Every other caller of readInput will need the same fix. The configuration export, check and import messages, the devices listing and the performance printing are being converted the same way, so the whole tool moves together. The new strings also have to be extracted into the translation catalogue, and existing translations should be updated.

Tests should pin the exact English output so this change alters nothing for English users. The cases are "No macros.", the singular and plural counts (1 event, 1 loop, and more than one of each), the beyond-32-slots note for indexes at or past kMaxMacrosInUse, both delete shapes including the final period, and the import sentence with the number appearing twice. A second run under a test translation should show that each of these strings actually goes through the catalogue.